Escaping XML text always returns a freshly built string, so writing document XML means building a temporary for each piece of text before copying it into the larger output buffer. Callers need a way to write escaped text straight into an existing buffer. The escaping rules themselves must not change.

Today EscapeXml takes a const std::string&, loops byte by byte, and pushes either an entity (&amp;, &lt;, &gt;, &quot;) or the byte itself into a local string that it returns. Anyone assembling a document part has to take that temporary and append it again. I'm adding an append-into-buffer variant that takes a std::string_view, so literals and substrings work without a copy. The header needs <string_view>. Rather than push_back per byte, I track the start of the pending unescaped run and append whole spans between special characters. EscapeXml then becomes a thin wrapper over the new function, leaving one copy of the rules.

The edge cases are empty input, a special character at the first or last byte, and adjacent specials. In all of these the pending span has zero length, and the final append flushes the tail. A test should check that appending to a non-empty buffer keeps its prefix. It should also check that the output is byte-identical to the old per-character result, with apostrophes and non-ASCII bytes passing through unchanged.